The board's wire trace is hard to use. Each line in wire.log is a timestamp, a direction, a node and raw hex bytes. Anyone following a session has to decode the HCI packets, BCCMD requests and status words by hand. The set-up requests the host makes on the BCSP node also leave no trace, so when set-up is refused there is no record of what was asked or why it failed.

I want a readable, decoded copy of every trace line written next to wire.log. I also want each BCSP set-up request traced with its argument and outcome. Both should follow the existing module.wire_log setting.

Today every trace line goes through appendLine. It returns early when settingInt("module.wire_log", 1) is zero, then opens board/wire.log in append mode and writes the string as given. The callers add the line end themselves: traceWire appends '\n' after its hex bytes, and traceNote adds "\n" after the note text. This is fine for one raw file. It is awkward as soon as a second, decoded form of the same line is needed, because the decoder would have to cope with the trailing newline. So I want lines to travel without their line end. A small appendTo(name, line) will write the line and then the '\n'. appendLine will call it twice: once for wire.log with the raw line, once for wire.txt with wiretrace::decodeLine(line). Keeping the decoder in its own wire_trace unit keeps the formatting out of this file.

The decoder needs the protocol vocabulary. The HCI constants (packet indicators, event codes, the vendor opcode, the BCCMD descriptor, the header size) currently sit in an anonymous namespace in the node code. I move them into the vmodule header so both sides share them. I also add statusName, which maps each BCCMD status word to a name and returns "UNKNOWN" for anything else. The node code now pulls in the whole vmodule namespace instead of only Link. It also uses settingOn, so the local settingOn helper here goes away in favour of a shared one. The local helper defaulted to 0, while the old wire_log check defaulted to 1. I still need to confirm that the shared settingOn leaves the trace on when module.wire_log is unset.

For set-up I add traceSetUp(node, request, argument, result). It writes "> NODE ioctl NAME ARG RESULT", where NAME is the request's _IOC_TYPE character followed by its _IOC_NR number, formatted into a 16-byte buffer. The BCSP node's ioctl is split so that an inner setUp does the checks and records the integer argument when one is passed. Otherwise the argument stays "-". The outer ioctl then traces "ok" or "refused: " plus strerror. It saves errno across the trace call so the host still sees the right error. Requests that are not set-up requests keep returning ENOTTY and are not traced.

Tests should check several things. Each traced line appears once in wire.log and once, decoded, in wire.txt, and each ends with exactly one newline. Notes do not carry a doubled line end. With module.wire_log off, neither file is written. Set-up lines show the integer argument for the two int-taking requests, "-" when the argument is null, and the right refusal text for EINVAL, EIO and EFAULT. statusName covers every defined status and returns UNKNOWN otherwise.